The title, images and next-page lookups each carry their own copy of the rule for how an expression sees a page during a crawl. That rule covers when line breaks are spaced because of an earlier expression or the expression itself, and when the prepared copy of the current page is read instead of the raw page. The three copies are written differently and could easily drift, so one lookup might see different text than another on the same page. I want one shared definition of that rule, with results for every lookup staying exactly as they are today.

Today `title` and `images` each build a `Prepared` from `preparedText`. They pass `spacedBefore || expr->spacesLineBreaks()`. When `prepared.text` is set, they call `applyToSpaced` with `prepared.validUtf8`. Otherwise they copy the page, run `extract::spaceLineBreaks` on it if `spacedBefore` is true, and call `apply`. `nextMatches` does the same thing in a shorter form. It asks `preparedText` with only `cfg.next->spacesLineBreaks()` and falls back to `cfg.next->apply(page)` with no spacing step. These are really one rule written three times. The third copy only looks different because nothing runs before `next`.

I plan to pull this into a single private member, `applyAsCrawled`, which takes the `extract::Replacer`, the page and `spacedBefore`. I'll declare it in the class next to `preparedText` and give it a comment saying what "as crawled" means. Each caller stays responsible for working out its own `spacedBefore`, because that depends on which expressions come before it. For `title` it is next's spacing when not `archive`, or images' spacing. For `images` it is next's spacing when not `archive`. For `next` it is simply `false`. I could instead have the helper work out `spacedBefore` from the settings and an expression role. That would mix ordering knowledge into what is otherwise a plain "apply this expression" step. It would also need an enum or similar just to say which expression is which. Passing a bool keeps the helper small and keeps the ordering next to each caller.

I need to check that `next` behaves exactly as before. With `spacedBefore` false, the `preparedText` argument reduces to `next->spacesLineBreaks()`. The fallback copies the page, skips spacing and calls `apply`. That matches the old `apply(page)` apart from one extra copy of the string, which I accept to get a single code path. `nextMatches` keeps its caching under `workLock_` around the call, and `title` still takes its lock before and after, as it does now. The helper doesn't touch `work_` itself. Probably `preparedText` handles any locking it needs internally, but I should look at that before relying on it. `found` in `title` and `images` becomes const, which is fine because neither one changes it afterwards.

Tests should check that the results are unchanged in every combination. That means each of the three lookups run on the crawl's current page, where the prepared copy is used, and on some other page, where the fallback is used. It also means expressions that do and do not space line breaks, and the `archive` variant, where next's spacing must not affect `title` or `images`. One useful case is a page where the title only matches after images or next has spaced the line breaks. The title should be found on both the prepared path and the fallback path.